The sales dialog (TFrmSales) and similar dialogs and jobs take a raw QSqlDatabase from whoever builds them. Callers should be able to hand these pieces the application's data module itself. That keeps construction consistent and stops callers from digging the connection out themselves.

Today TFrmSales takes a QSqlDatabase by value along with the row, the customer number and the parent. It passes that database straight to SalesRowDialog. Every caller has to pull the connection out of the data module before it can open the dialog. TFrmSaunpum and BackupJob::run follow the same pattern, so I'm moving them all together. Each one will take a TDm& and call dm.database() at the single place the connection is needed. SalesRowDialog itself keeps its QSqlDatabase parameter. That keeps the base class and anything else that uses it untouched, and limits this step to the entry points callers actually touch.

The file needs the data/TDm.h include, because it calls a member of TDm and not only names it. The header declaration of the constructor has to change to match. All call sites that build TFrmSales still need a look so they pass the module and not a database. A reference can't be null, so callers must have a live TDm. A test should check that the dialog built from a TDm uses that module's database, and that saving a sales row still goes to the same connection as before.